Modal dialogs ignore the tab order we give their controls. A dialog opens with the focus on the form itself, not on its first control, and Tab moves through the controls in the order they were created. That breaks dialogs whose controls are built from a table in a different order, such as the proxy settings dialog. A dialog should open on the first control in tab order. Tab and Shift+Tab should walk that order both ways and wrap, skipping hidden or disabled controls. Separately, freeing a form through `Release` must be possible while one of its own handlers, or a modal dialog it started, is still running.

Today `ShowModal` shows the form and calls `SetFocus()` on the form itself, so no control has the focus until the user clicks one. Tab handling in `DialogKey` asks Windows for `GetNextDlgTabItem`. That call follows the child windows' z-order, which is effectively creation order. It knows nothing about our `TabOrder` field, so a dialog created in table order walks in table order whatever `TabOrder` says. The modal loop also runs its own `GetMessageA` cycle: it calls `DialogKey`, translates and dispatches, and re-posts `WM_QUIT` after it leaves.

I'll compute the order myself in a `TabList` built by a recursive collector. It takes the visible windowed children of a parent and stable-sorts them by `TabOrder`, with a negative order mapped to the largest int so those controls come after the ordered ones, in creation order. Each control with `TabStop` that is enabled is appended, and then its own children follow right after it. A hidden control is skipped together with everything inside it. A disabled container still contributes its children, which I think is acceptable. `SelectNext` finds the current control in that list and moves by one, modulo the size. If the current control is not in the list, forward starts at the first entry and backward at the last. The focused HWND may belong to part of one of our controls, such as a combo box's edit. So before looking it up I walk `GetParent` until `TWinControl::FromHandle` recognises a window or I reach the form. `ShowModal` then focuses the first entry of `TabList`, or the form itself if the list is empty.

The modal loop should use the shared `WaitAndPumpMessages(INFINITE)`, the same pump the socket driver now uses instead of its private `PumpMessages`. That way there is one place that sleeps, dispatches and notices quitting. When it reports that the thread's loop is ending, the dialog closes as `mrCancel` and the quit message stays queued for the outer loop, so the manual re-post goes away. I still need to check that the shared pump routes keys to the active form's `DialogKey`; otherwise Enter, Esc and Tab stop working inside dialogs. While I'm in `DialogKey`, the Enter test on the focused button becomes `IsPushButton`, and that query has to exist on `TButtonControl` under that name.

`Release` is the other half. A form can be asked to go away while one of its handlers is on the stack, for example waiting in a nested modal dialog or a network wait. Deleting it there would pull the form out from under that frame. A handler-depth counter, entered and left around window procedure and timer calls, lets `Release` delete at once when the depth is zero, and defer the delete to the outermost `LeaveHandler` otherwise. When it defers, it first ends what could keep that handler waiting. Every modal form still at `mrNone` gets `mrCancel`, over a copy of `Application->Forms()` because forms may close during the loop. The virtual `CancelNestedWork` runs inside `GuardedCall`. A `WM_NULL` is posted so that a pump sleeping until a message arrives wakes and re-checks. A second `Release` while one is pending does nothing. `FormOf` lets callers find a component's form through its parent chain, or through its owner chain when the component is not a control.

The header has to declare all of this and hold the `THandlerDepth` member whose callback deletes the form. The message-pump header must be included where it is used.

The test should build a bsDialog whose controls are created out of tab order, plus a hidden edit. It then drives keys from a timer, one per tick, so the dialog's own loop reads them. It records the focused control before each key. The expected trail is ok, cancel, proxy, check and port, then a wrap to ok, and after Shift+Tab back to port. Esc should then close the dialog with `mrCancel`.